The physics world header exposes its Bullet objects as public raw pointer fields and pulls in Bullet's headers whenever they are on the include path. Its callers depend on that layout. The world should own its Bullet objects and hand them out only through accessors. The header should no longer include Bullet itself, so callers stay correct as its internals change.

This file is a benchmark that rebuilds a model's physics. It reaches into the world through its public `dynamicsWorld` field to read the overlapping pair cache from the broadphase. That field is going away: `PhysicsWorld` keeps its Bullet objects private behind accessors, and `DynamicsWorld()` returns the dynamics world. So the read of `getBroadphase()->getOverlappingPairCache()` changes to go through `DynamicsWorld()`. Nothing else in the measurement changes. The counters for bodies, joints and pairs stay as they are.

The header also stops including `btBulletDynamicsCommon.h` and only forward-declares Bullet's classes. Until now this file probably got the complete Bullet types, such as `btOverlappingPairCache` and the broadphase, through that header. It has to include Bullet's header itself, or the calls on the cache will not compile. The fuzzer and the step benchmark need the same accessor and include changes, and the tests that use the world need the same accessor changes. Building the benchmark is the check that matters, and the pair counter should still report the same value it did before.